Building each event's syslog message takes most of the forwarding time, because the message is assembled by appending small pieces to a QByteArray one at a time. Make building event messages cheaper without changing their output in any way. That includes the worst case: an event whose text fields are all full of characters that need escaping or become two bytes in UTF-8.

Today eventSyslogMessage reserves 256 bytes and then grows the byte array piece by piece. It appends the structured-data ID, a QByteArray::number for the code, and the user and group through appendParamValue. That function walks the Latin-1 string and calls appendLatin1Char per byte, and every one of those appends checks capacity and may reallocate. My plan is a small writer that copies through a raw pointer into room the caller has already made for the most the output can be. The message would be sized once for the worst case and then truncated to what was written. appendParamValue and appendUtf8 would use the same path: resize by twice the string length, write, truncate. Each input byte becomes at most two output bytes, either a backslash plus the character or a two-byte UTF-8 sequence, so twice the length is a true bound. A number needs at most ten digits for a quint32.

The danger is obvious. If the upfront size is wrong anywhere, the pointer writes past the buffer. So I want a test of the widest possible event. Every text field is filled to its full width, cycling through '"', 0xFF, ']' and '\\' so that every byte costs two. The code and both addresses are 0xFFFFFFFF. The test should compare the whole message exactly: the header, each escaped value, the BOM, and the unescaped username in the free text. That also shows the output itself is unchanged.